Three places decide which data files a game reads: the player's output check before writing a recording or last frame, the authoring tool's output check, and the web pack. Each decides in its own way. The player walks the loaded component tree. The tools scan the XML for File elements. So they can disagree on which files count. We want one rule for "the data files a project names", taken from the project as the player loads it, and shared by all three.

Right now the player's CheckOutputs has its own recursive CollectDataFiles. It walks every stored component-list, expression and component property. A File with a name becomes a whole-path input. A File with FileNameFloatRef becomes a prefix, which is then compared against the output's base name after a realpath of both folders. On the tool side, ProjectInputs and the pack's DataFileNames run an XPath query for File[@FileName]. That query does not see the tree the reader builds, so a File that reaches the game some other way can be missed. It also treats the XML attribute as the truth.

I'll move the tree walk into the file that defines TNuFile, as a single exported function that returns plain name records. Each record holds the name and whether a number is appended to it. It keeps the existing rules: skip NotStored properties, recurse into lists and into single components, and record a unnamed File only when it is numbered. It knows nothing about folders or output paths. That lets the player, the output check and the pack each apply the folder, the prefix match and the gathering through shared helpers. The tool reads the image through the same reader, then destroys the root.

Edge cases:
- An empty FileName with a float ref must still be kept, as an empty prefix.
- A null root returns nothing.
- Nested lists inside expressions must be reached.

Tests should load a project with named, numbered and nested Files and check the exact list. They should also check that run-time lists are ignored.